The Windows sources each write their own small helpers for two things: turning the size that GetFileInformationByHandle reports into one 64-bit number, and building an OVERLAPPED that tells ReadFile or WriteFile where in the file to work. The same high/low arithmetic now appears in more than one place, and any new Windows code that reads, writes or locks at an offset would have to copy it again. There should be one shared definition that all Windows sources use, and read, write and size behaviour should stay exactly as it is.

In this file, an anonymous-namespace `sizeOf` joins `nFileSizeHigh` and `nFileSizeLow` into a `std::uint64_t`, and `openForReading` uses it to report the size. A second helper, `at`, zeroes an OVERLAPPED and splits a 64-bit offset into `Offset` and `OffsetHigh`. `readAt` and `writeAt` call it on every pass of their loops, which move at most `kMostPerCall` bytes per call. Another Windows source computes the same size inline in `lookOpen`, and locking will probably need an OVERLAPPED at an offset as well. Nothing here is broken. The need is only that the same bit-splitting lives in several places and could drift.

I'm moving both helpers into the `win32` namespace of the shared handle header as inline functions, next to `handleOf` and `fileOf`. They hold no state and are a few lines each, so a separate source file would add nothing. `at` is too generic a name for a shared header, so it becomes `overlappedAt`. Its comment now mentions locking too, since a handle that is not overlapped also locks at the offset and waits. Here I drop the local copies and call `win32::sizeOf` and `win32::overlappedAt` instead. `kMostPerCall` stays local because only this file's read and write loops use it. The header needs `<cstdint>` and the Windows types available; I still need to check that it includes them itself rather than relying on the files that include it.

The edge cases are values at or above 4 GiB, where the high 32 bits matter. An offset must land its upper half in `OffsetHigh`, and a size must shift `nFileSizeHigh` left by 32 before combining. A test should write and read back at an offset past 4 GiB, probably using a sparse file, and check that the reported size of a file larger than 4 GiB is exact. It should also confirm that chunked reads and writes still stitch together correctly across the `kMostPerCall` boundary.